The main window's header makes every child widget, action and popup public: the tool-bar buttons, the formula list, the image panels, the undo and redo actions, the plane. Tests and other windows reach into these members directly, so the window's internals cannot change without breaking outside code. I want the components private. Tests should find them by their object names, which help contexts already use. The few things other windows truly need from the main window should stay available: the plane's picture and size, and commands looked up by name. Behaviour must not change.

Right now the class declaration opens a public section that runs through all the component pointers: toolPanel, the QToolButtons, handlesAction, dottedLinesAction, undoAction, redoAction, formulaPopup. After those come action(), the dialog filter constants, the protected showEvent and closeEvent, and only then private with createActions and the other builders. So anything holding a MainWindow can touch plane or formulaList directly. Forms does exactly that when it wires up the print dialog and the unit catalog dialog: it reads main->plane->canvas().image() and main->plane->picture().bounds().size().

I will move action(), the filter constants and the protected overrides up, ahead of the component block. Then the private section starts at the components, and the comment about object names moves with it. Forms gets two small public accessors. planeImage() returns a const reference to the canvas image, so the print dialog's lambda can still return const QImage & without a copy. planeSize() returns the picture bounds size. I could have added a getter for each widget instead, but that would only put the coupling back. Object names like imgShiki, lstShiki, btnLeft and mnuUndo are already stable, because help contexts rely on them.

Every test that dereferenced a member has to switch to a by-name lookup through a small Child helper in the test support code. These include formulaImage, axisImage, domainSwitch, the move buttons, undoAction and redoAction. The helper should fail loudly when a name is missing, so a typo does not pass as a null. Tests should keep comparing the same images and button effects as before. Other callers that reach for members probably exist outside the files I have already checked and still need a look before this compiles.